The routine that prints a message and ends the process is tied to the startup code, yet command handling, app setup and the page script use it too. It should live with the basic utilities so any code can stop fatally, with the same exit code and message.

Today every fatal path calls fatal_stop, which these files probably get through lib/startup.h. That covers the launcher's build failure, setup_failed, answer_here when a command does not answer at once, and inject_key when the page script has no invoke-key placeholder. The shell config test expects it to end the process with exit code 101 and print its text. Only the launcher case is really about startup. The others pull in a startup header just to abort, which is the wrong dependency direction.

I am moving the helper into base/fatal.h as fatal and having each caller include it. I keep the behaviour the same: [[noreturn]], exit code 101, message written where EXPECT_EXIT can match it. setup_failed stays [[noreturn]] and relies on fatal not returning. These files still include lib/startup.h, so I need to check whether anything else there is still used. The old fatal_stop declaration probably goes, but any callers outside these files need a look first. The existing test moves to fatal and still pins the exit code 101 and the "erro ao subir o launcher: boom" text.